When a line of the money plan cannot be removed, for example because the data folder can be read but not written, pressing its Remove button only beeps. Nothing on screen or said to a screen reader explains that the removal failed, and the user may think it worked or that the button is broken. The wanted outcome is a short sentence under that line's row saying the change could not be saved, announced as well as beeped. The row should stay as stored, and the sentence should clear on the next try.

Today EntriesCard::remove calls MoneyActions::remove with the entry's id. On success it announces "Removed from" plus the card's title. On failure it calls PdfPrint::beep and does nothing else. The button's click lambda captures only this and the id, so remove has nowhere to put a message. The cause is simply that no visible or spoken place for a refusal exists per row. The other editors (name save, My List removal, the Save button) are getting the same treatment through a shared Refusal helper: Refusal::line makes the hidden label, clear resets it, and failedWrite fills it, beeps and speaks. I use that helper here rather than build a one-off label, so every refused write reads and sounds the same.

Each row gets its own label from Refusal::line, named "removeError" so tests can find it. It goes into the row's column between the amount line and the divider. The lambda captures that label, and remove takes it as a second argument. remove clears it first, so a retry that succeeds leaves no stale sentence. On failure it calls Refusal::failedWrite on that label. The row itself is left alone, since the store still holds the entry.

The catch is EntryRow. It caches heights per width because rows were assumed never to change, and that assumption stops holding once a sentence can appear or vanish inside the row. If the cache stays, the row keeps its old height and the new line is clipped or overlaps the divider. When the inner widget's layout changes, the row receives a LayoutRequest event. I handle that event in EntryRow::event by clearing m_heights and calling updateGeometry, next to the existing focus handling, and I fix the class comment to match. Probably the inner layout is what posts that request to the parent; I should confirm that showing the label really reaches EntryRow this way rather than only the inner widget.

The shared writeRefused test in the money UI tests should cover the "Remove" case. It locks the data folder read-only, presses removeButton inside incomeCard, and expects removeError to show, the entry count to stay the same, the folder contents to be unchanged, and a warning to be logged. Ideally it also checks that the row grows to fit the sentence.